The preset gallery page shows its sound pictures shrunk in the browser. Each intent description beside a picture sits on one long line, and the table squeezes the picture to make room for it. The page also never shows the picture of the dry test signal.

The wanted page shows every picture at its full size and opens with the dry signal's picture. The gallery script that draws the pictures and the page need to agree on that size.

Today makeGalleryPage writes each row as a Markdown image, `![name](folder/image)`, followed by the bold name, a `<br>` and the escaped intent. Markdown images carry no size, so the browser sizes the table column freely. A long intent on one line widens the text column and shrinks the picture. The dry picture has a constant name, dryImageName, but the page never uses it.

I want an HTML `<img>` tag with explicit width and height, which Markdown passes through unchanged. I also want the intent broken at word boundaries into lines of at most galleryTextColumns characters, joined with `<br>`. A word longer than the limit stays on its own line. Empty text yields an empty string.

The size lives in one struct so the docgen tool can print it for the gallery script through a new flag. The img attributes need &, " and < escaped.

The category check can no longer rely on page.isEmpty(), because the dry image now comes first. It has to test for the first entry instead.

The gallery test's row regex has to change. When it reads rows back it should turn each `<br>` in the intent into a space. A test of breakLines should pin down the wrapping cases. The tests should probably also check that each PNG's header matches the declared size.